When a PDF font has a broken character mapping, one bad character can corrupt the page's extracted text string. It may cut the string short or leave it invalid UTF-8, and the whole page's text can then be lost. Bad characters should instead show up as the replacement character.

Today `page_string_build` walks every `fz_stext_char` and appends `ch->c` with `g_string_append_unichar`, trusting whatever code the font gave. A code of 0 puts a NUL byte into the string, so anything that reads it as a C string stops there. A surrogate, or a value above the Unicode range (including a negative `int` cast to `gunichar`), produces bytes that are not valid UTF-8. The text-apply path checks the whole string with `g_utf8_validate` before it keeps it. So if this string probably ends up as that result, one bad glyph costs the entire page.

I'll substitute U+FFFD for any code that is 0 or fails `g_unichar_validate`. I test 0 separately because `g_unichar_validate` accepts it. I don't want to skip such characters, because each character pushes one entry into `char_offsets` and one into `quads`, and those must stay paired. A replacement keeps exactly one character per glyph. A test should feed codes 0, 0xD800 and 0x110000 and check three things: each becomes U+FFFD, the result validates as UTF-8, and the offset and quad counts match the character count.